The atomic-write test only checks that a file reached through a planted link keeps its contents. If a later write changed that file's permission bits, nothing would fail. Test writers should also be able to create that file with a chosen, non-default mode.

The test first creates an "outside" file with writeFileAtomically. It then plants a symlink pointing at it, under the temporary name a writer with this process's pid would use. After two real writes to the nested file, it checks three things: the nested file reads "two", it has mode 0600, and "outside" still reads "keep". The contents check catches a writer that opens through the link. It says nothing about a writer that avoids the contents but still chmods the temporary path to 0600, which would follow the link and change "outside" instead.

I want "outside" to start with a distinct mode. I will write it with owner_read | group_read, expect exactly 0440 afterwards, and keep expecting 0600 on the real file. Using the default mode would hide a stray chmod, because the result would still be 0600. This also shows that an explicit permissions argument is honored, not overridden by the default. The writer's signature probably already takes that argument, but I still need to confirm it. The 0440 file stays owner-readable, so the existing readFile check on it still works.